Parsing a large log spends much of its time and memory on bookkeeping. Every player, every player's result and every species line keeps its own copied string key in a map, even though a player lands only a few species. Lookups and reading should get lighter, with the same results and the same duplicate-species error as today.

Today there are three maps with owning std::wstring keys and std::less<>. CLogResultItemCollection keeps one next to items_, so every species line costs a key copy and a map node. The collection holds only a handful of species per player, so a linear search over items_ in Find is cheaper in both time and memory. Add can keep its duplicate check by calling Find, and it still throws CLogException with the same message. The collections of results and registry players can instead be keyed by std::wstring_view that points at CPlayer::key. That key never changes, and the player lives at a stable heap address.

The views are only valid while the strings they point at live. In CPlayerCollection::GetOrAdd I must emplace player->key, not the local key, which would dangle. The results' map points into registry players, so those players must outlive the games. In DetachedRecords, members are destroyed in reverse order of declaration, so games has to be declared last to be destroyed first. Any other place that destroys games and players together probably needs a look as well. Tests should pin down three things: a duplicate species still throws, lookups still find players and results, and a reset that detaches games and players frees them without reading freed keys.